The image export tests run the full layout check twice, once in meters and once in feet, and the two runs differ only in the scale bar's length and the picture size. The feet picture is already exercised by the per-format tests, so the second run adds little but time and a second copy of the same expectations to maintain. I want this layout test to check the metric picture only, while still pinning where the plan, legend and scale bar land and how long the bar is. Feet coverage should come from the per-format tests.

Right now `TenByFivePicture` is a value-parameterized fixture over a bool. `INSTANTIATE_TEST_SUITE_P` names the two runs "Meters" and "Feet". The parameter goes into `options.metric` and into `LayoutImage`, and it picks the expected bar length as 96 or 87 pixels. The rest of the test checks the same things in both runs: the overwritten BMP, the legend height of one and a half `c` for a single material, the plan's white margin, the bar's pixels, and the small-resolution layout. The feet run repeats those checks with a different bar length. As far as the per-format test goes, the feet picture's size is the same one that test already produces, so the feet case mostly duplicates coverage that exists elsewhere.

I'll fold this into a plain `TEST(ImageExport, PlanLegendAndScaleBarLandWhereTheLayoutSays)` with metric fixed to true, and drop the fixture and the instantiation. I'm keeping metric rather than feet because at 96 pixels per meter the bar's length is exactly 96 pixels, one meter, so the expected value follows directly from the resolution. The 87 for feet is a derived number that the reader has to trust. I'll leave a short comment saying that in feet the picture's size is the per-format test's, so nobody re-adds the parameter thinking feet went untested.

Everything else in the body stays as it is. That covers replacing "an older picture", `c` being greater than 8, the legend height, the bar pixels at 2 and b−2 being black and at b+2 white, and the small layout's `planWidth` of 120 and its height formula. The test should still pin the bar's right edge precisely, since that is where the pixel scale shows. I should also check that nothing else refers to the removed fixture name or the "Units" instantiation.